The log's UTF-8 checking (which bytes start a valid sequence, rejecting overlong forms, surrogates and code points past U+10FFFF) is private to the logging code. The share-link resolver now has to cut a room title to a byte limit without splitting or keeping a broken character. It needs the same rules, so both must share one definition.

The logging code has its own Utf8SequenceLength in an anonymous namespace. It returns 1 for ASCII, 2 to 4 for a well-formed lead byte with enough continuation bytes, and 0 otherwise. It rejects leads 0xC0, 0xC1 and 0xF5 and above, and bounds the second byte for 0xE0, 0xED, 0xF0 and 0xF4. The escaping of log text probably relies on it to decide which bytes pass through and which get AppendEscaped. The resolver now keeps a room title taken from the answer's data.room.title. It must cap that title at kMaxTitleBytes, because a hostile answer's title should not be kept whole. Cutting at a plain byte offset could split a multi-byte character, and a second hand-written copy of these rules in the resolver would drift from the log's.

So I'll move the function unchanged into a shared platform UTF-8 header, next to a prefix helper the resolver can call. Then I'll include that header here and keep the call sites as they are. Keeping the definition identical means the escaped log output should not change. A test should check that the shared function still rejects overlong, surrogate, out-of-range and truncated sequences. It should also check that a prefix cut at the byte limit never ends inside a sequence.